The hammered-metal texture generator stores its shine term in a local named `spec`. That abbreviation is unclear and clashes with the "spectrum" wording that the colour picker is dropping in favour of "colour field". The term needs a plain, descriptive name, and the rendered texture must not change.

In `Hammered`, each pixel gets `light_amount` from `Lighting(h, px, py, 9)`. The code raises `light_amount` to the 12th power, mixes `dark` toward `light` by `light_amount`, then blends toward white by half of the power. The only problem is the name `spec`. It is probably meant as "specular", but it could be read as "specification" or "spectrum". The picker and its helpers are being moved off "spectrum" naming (`SpectrumColour` becomes `ColourFieldColour`), so a leftover `spec` here is the kind of term that invites confusion. I considered `specular`, but `highlight` says what the value does visually: it adds the bright glints on the hammered dents.

This is a rename only. The exponent, the 0.5 blend factor, the fractal and grain noise, and the seeds all stay as they are, so output should be bit-identical. The name is local to the lambda, so nothing else refers to it. A test should render `Hammered` with a fixed size, seed and colours and compare it against the current pixels, so that any accidental change to the arithmetic shows up.